Reading link inputs from the host currently goes into a std::string. That zero-fills the whole buffer before the read overwrites it, and later copies may follow. For large objects and libraries this is wasted work on every input file. Inputs should be read straight into memory the link keeps, with no clearing and no extra copy.

Today read_host_file stats the file and sizes a std::string to st_size + 1, or to 4096 when the size is not positive. It then reads in a loop, doubling the string whenever it is full, and finally shrinks it to the bytes filled. Each resize value-initialises the new bytes, so every input is cleared once only to be overwritten by the read. I want a companion function in this header, read_host_image, that hands back a heap buffer as unique_ptr<char[]> together with a separate size. Its growth step allocates a buffer twice as large and memcpys over only the filled bytes.

I am keeping read_host_file, because the command file is read as text and other callers probably expect a string. It becomes a thin wrapper that assigns from the image. The header needs <memory>. The input store then holds these buffers and hands out string_views, so its open() signature changes, and the library code can point into the images instead of copying names. A test should check that an empty file, a file that grows while it is being read, and a large file each give exactly the file's bytes and size. It should also check that refusing a pipe or a device still returns false.